STxt and Atext each carry their own copy of the text box plumbing: the inner line edit, Text, ForeColor, BackColor, SelectBackColor, Locked, MaxLength and the Sel* members, plus the Change, Click, KeyDown, KeyPress, KeyUp and MouseDown events and the focus-colour handling. The two copies drift apart, and a fix in one control is easily missed in the other. I want these two controls to share one implementation of that common behaviour. Screens and tests that use these members, signals and textBox() must keep working unchanged. Each control must keep its own SelectBackColor default and its own extras.

Today STxt derives straight from QWidget and owns everything itself. It holds its own line edit and reaches it through textBox(). It keeps backColor_, normalBackColor_, foreColor_ and selectBackColor_ (16707070, &H00FEEDFE) as members and overrides paintEvent. It also declares the whole set of box signals. Atext does the same with its own line edit, its own colour members, a local vbButton helper and its own signal list. The shared declarations are in practice the same, so the problem is plain duplication. Each control wires up the focus colours, the event forwarding and the selection members separately.

The shared header already holds what both controls use: colour values, twips, and the selection helpers for a line edit. That makes it the natural place for a common QWidget subclass. The subclass owns the inner box and exposes Text, ForeColor, BackColor, SelectBackColor, Locked, MaxLength, SelLength, SelStart and SelText, and declares the six common signals. Its constructor takes the box's object name and the select colour, so STxt can pass 16707070 and Atext can pass 16705752 (&H00FEE8D8). I prefer this to a free-function helper set. The signals and the focus state really belong to one object, and helpers would still leave each control declaring the same signals and members.

STxt keeps what is its own: Alignment, Appearance, BorderStyle, PasswordChar, Masked, DesimalPoint, FontBold, FontSize, setEnabledBox, and the DblClick and Validate signals. It also keeps setBackColor, because its meaning is specific to STxt: it shows the colour now and also makes it the colour restored at focus out. The base's protected showBackColor and setNormalBack should cover that. BackColor() itself comes from the base, which reports the colour shown now, so while the box has focus it returns SelectBackColor. STxt's own paintEvent override and its colour members go away. The base says it owns the border, so I probably need to check that STxt's flat and three-dimensional look still draws correctly afterwards.

Event routing needs care. The base installs itself as the box's event filter, and STxt keeps its eventFilter override. That override must call the base's passOnBoxEvent for every box event, so KeyUp, MouseDown, Click-on-release and the focus colours still happen, and STxt's Validate logic must still run at focus out. Key presses should go through raiseKeyDown, which returns false when the screen's handler clears the key code. In that case STxt's own keyPress handling, including masking, must stop there. Arguments are still passed by reference, so handlers must stay on direct connections.

The STxt source file also needs changes. It probably uses its own line-edit pointer, its own text and colour setters, and perhaps its own mouse-button mapping. These should all move onto the base's accessors. The Q_PROPERTY declarations that name inherited getters and setters still resolve through inheritance, but I should confirm that moc accepts them and that the object name of the inner box stays the one screens look up.

A test should check both defaults: SelectBackColor is 16707070 for STxt and 16705752 for Atext until set, and it takes effect at the next focus. It should check that BackColor reports the select colour while focused, and that setBackColor during focus sticks after focus out. It should confirm that textBox() still returns the line edit, that KeyDown with a cleared key code suppresses the character, that MouseDown reports twips and VB button codes, and that Change fires on setText.